The CNN face detector trusts every row the network reports. A row can carry a NaN confidence, or corners that are NaN, infinite, or so large that they do not fit in an int once scaled to pixels, or that lie millions of pixels outside the image. Such rows are probably cast to integer boxes as they are, which gives undefined results. They may turn into nonsense faces or disturb the faces around them. No face sits in such a row, so it should be skipped, and the good rows before and after it should come out exactly as they do today, squared or not.

The detector turns each output row into a box. The row holds the confidence in slot 2 and four normalised corners in slots 3 to 6. The corners are scaled by the image size and made square if `makeSquare` is set. Only the right and bottom edges are clipped, and rows are filtered on the threshold and on `minInsideFraction`. Nothing checks that the floats are finite before they are converted to pixels. A NaN or an infinity in a corner, or a value like 1e30 that becomes about 2e32 pixels, is probably cast straight to an int, which is undefined. A NaN confidence may slip past the threshold test, depending on how that comparison is written, and I need to check which way it goes.

I want the check placed before any cast. A row is dropped when its confidence or any corner is not finite, or when its scaled corners reach past a sane distance from the image. A corner 1e6 widths to the left is about 2e8 pixels. That still fits in an int but cannot be a face, and since left edges are not clipped it would otherwise produce a huge box. I still have to choose the exact bound. Skipping only that row, and not failing the whole detection, keeps one bad row from costing the real faces.

The test feeds a good row, one bad row, then the good row again, for each kind of bad value: NaN confidence, NaN or infinite corners in each slot, an out-of-int width, and a far-left corner. It runs each case with `makeSquare` off and on, and sets `minInsideFraction` to 0 so that the inside-fraction filter cannot be what removes the bad row. The test expects exactly two identical boxes, 50 by 40 at (50, 25) unsquared or 50 by 50 at (50, 20) squared, both with confidence 0.9. `SCOPED_TRACE` prints the row's values, so a failure names the case that caused it.